Two test files each define their own allocation-failure helper: a global countdown and a hook that fails the n-th allocation. The copies can drift apart, and any new test needing the same injection has to paste it again. We want one shared definition that every test can use. The set-up allocation test should also check its outcome in the same compact way other tests do.

Right now this test file and the operands test file each declare a namespace-level g_allocsLeft and a FailNth function. FailNth returns true while the counter is negative, or while the post-decremented counter was above zero. So the hook lets allocations through until the count runs out, fails that one, and then lets the rest through again. The shared test header already holds helpers such as RunOne and the Fake fixture. Defining the counter and hook there as inline gives both translation units a single entity without ODR trouble. I'd rather do that than leave per-file statics, because the duplicated logic is exactly what goes stale. The operands file needs to include that header and drop its direct gtest and utf includes, which the header probably brings in.

While touching EachAllocationFailureHasItsMessage, I'm folding the separate rc and message checks into one Did(m, r) comparison against "rc 2 msg " plus the 50-character prefix. A failure then shows both parts at once. The existing checks stay as they are: end() still returns 0, and the work-area pointers are null afterwards.